In the step 2 and step 3 pages, Next and Back stay clickable for a moment after a listing, a preview or a repair starts. During that moment a click can start a repair over a tree that is still being built, or leave step 3 in the middle of a repair. A preview whose salvage runs out of memory should end like a stopped one and leave the wizard usable. The wizard tests should cover all of this. Today they rely on a very large document salvaging slowly enough, and they should work without depending on timing.

Right now StartListing sets m_bListing and starts the listing thread, and OnTreeSelChanged sets m_bPreviewing and starts the preview thread. The Next and Back buttons only go off once the worker gets going. PreviewThread, for example, calls EnableWizardButtons(FALSE) itself. Those disablings run through the window thread's messages, so there is a gap between the start and the buttons going grey. A click in that gap can begin a repair while the tree is still being filled. StartRepair on step 3 has the same gap, and a Back click there leads to step 1, whose Next frees the tree the run reads. The fix is to disable the buttons on the window thread before the thread exists. If the start fails, they have to come back on. The one exception is a failed preview start while a listing runs: that listing re-enables them at its end.

The test for this can be strict because the workers' own disabling waits for this thread's messages. Right after StartListing, a selection change, or StartRepair, and before any pumping, Next and Back must already be disabled. After that I pump until each worker is done before starting the next one. For the repair I point m_dlgStep3 at the listed root and an output folder under the temp dir.

Out of memory is the other gap. A salvage that throws bad_alloc should not leave m_bPreviewing set or the tree disabled. To test that, I need to be able to replace the salvage, so both pages get an m_pfnSalvage pointer that defaults to SalvageFile. The existing start-failure test goes on to restore m_previewThread.m_pfnBegin to AfxBeginThread and sets a salvage that throws. It selects the root and then a child to force a selection change. It then expects the preview to end with Next and Back enabled, Stop Preview disabled and no text rows. That is what a stopped preview looks like. The test gets a name that covers both cases.

The same pointer lets me drop the 200000-repeat document in TheEndWaitsForARunningPreview. That test assumed the salvage would outlast the stop and asserted IsRunning right after the selection, which is a timing bet. Polling the progress text instead would still be a bet. I use a salvage that counts its calls and holds until StopAsked, with a 10-second cap so that a lost stop shows up as a failure rather than a hang. The test waits until the count reaches 1, calls StopAndWait, and after the later reselection checks the count is still 1. That proves no second preview started after the end.

The List helper waits for !m_bListing. But a listing clears that flag before its last look at the tree, so a test can go on while the thread still reads the tree. I make List wait for m_listingThread.IsRunning() to be false instead. ANewListingFreesTheOldTreeAfterTheOldListingEnded deliberately holds its thread before it ends, so under the new helper it would time out. That test keeps the old wait on the flags, written out inline.

On the code side, the listing thread also needs to contain an out-of-memory failure. A listing that could not finish should clear its part of the tree, unless a preview is reading it, so that step 3 never treats part of a source as the whole. It should then re-enable the wizard unless a preview still runs.